The header comments here leave units and index ranges unstated. The inputs to refill_section have no units, and it is not said whether the section point K for the smoothed-height routine counts from 0 or 1. Callers have to guess. The comments should state the units (MHz, km) and the valid range of K.

Right now the refill_section comment says only that it fills FK, PPO and NFQ from "a list of n points". Nothing says that f holds frequencies in MHz and h holds virtual heights in km. The smoothed-height routine already gives units for PVALUE (km) and SLOPE (km/MHz), but it does not give the range of its point index K. That matters in a C++ header over arrays that were probably Fortran-style. Saying K runs from 1 to NFQ tells a caller not to pass a zero-based index. I am fixing this in the comments only. No signature changes, because the code already behaves this way and the docs are what is missing.

The neighbouring layer-fit headers are getting the same kind of treatment, with residuals stated as mean absolute values in km. So these comments should use the same units and wording. I still need to check that the K range matches how the routine indexes TRCSEC, so that the comment does not claim a range the code does not honour. There is nothing to test beyond a build, since no behaviour changes.